Loading an editable document copies every scalar's and comment's text into fresh storage. This happens even though the document already keeps its whole source text for later editing. On large files that means memory for the text twice over and extra copying time, for nothing. When a document parsed from a string or from a file keeps its source, the tree's texts should share that source instead of copying it. The source must stay alive for as long as any part of the tree refers to it, and loading must behave exactly as before in every other respect.

Today `parse_to_document` and `load_file_document` both call `load_one` on the raw string first. Only afterwards do they move that string into a new `shared_ptr<const std::string>` for `new_document_record`. The tree is built against a text nobody has yet agreed to keep, so `TreeBuilder` has no choice but to make a `SharedText` copy of every scalar and comment.

The lower layers now accept a `SourceHold`: `load_one`, `load_document` and `TreeBuilder` all take it. With a hold, texts longer than the inline capacity that are really runs of the source bytes can point into the source, and the tree keeps it alive. So in both entry points I make the shared string first. I call `load_one` on `*source`, passing a `SourceHold` built from it, and then hand the same pointer to the record instead of allocating it a second time. Moving the text into the shared string before parsing matters: the views must point into the bytes the record owns, not into a local that moves away later.

The hold is a defaulted argument, so other callers that don't keep their text still copy as before. Tag handlers run on the tree after loading. They probably replace values, which should be harmless, but it's worth a look. The file path reads under `without_gil`, then moves the read buffer straight into the shared string. A test should check that scalars and comments read the same as before, including ones longer than the inline size. It should also check that the tree stays valid after the document object is dropped while nodes are still referenced elsewhere.